Clicking the game-start button launches the game without looking at the installed MODs. Today's game refuses to start when a MOD requires another MOD that is not present. It leaves a MOD out when its .pak cannot be read or its metadata cannot be parsed, or when two MODs have the same name. It silently ignores stray files in the MOD folder. Users see only a failed or incomplete game. Before starting, the launcher should list any such problems in plain Chinese, naming the MOD folder entry or Workshop item, and ask whether to start anyway. With no problems, the game should start as it does now.

At present `GameBar::launchGame` resolves the game folder and reads the installation inline as a temporary. It builds the launch command from it and stops with a message if only the Windows program is there. Otherwise it minimizes the window and runs the program. Nothing checks the MODs, so problems the game itself reacts to show up only after launch, as a refusal to start or as missing content. I will keep the `Installation` in a local so that one read serves both the launch command and the check. The launch command still comes from the same `launch(checkdigit::isOn(m_openGlBox))` call.

The detection belongs in the game layer. It needs to know the MOD folder, the Workshop content folders, pak reading and metadata parsing, all of which live there. So I call `game::checkBeforeLaunch(installation)`, which gives back a list of findings. The GameBar only turns each finding into a sentence and asks. I considered showing a plain message and refusing to launch. But the game only leaves some of these MODs out, and a user may knowingly keep a broken MOD around, so a yes/no question that lets them proceed is better. That needs an `AskYesNo` on the desktop services. The fake services in tests need a queue of answers and a record of the questions asked. The real implementation still needs a look to confirm it returns true only for "Yes".

The check runs after the Windows-only test, because there is no point asking about MODs for a game that cannot start here. It runs before the window is minimized and the program is run. A "No" simply returns. An empty list skips the question, so the clean case keeps today's behaviour exactly.

For the wording, each finding names the MOD the way the user knows it. A MOD-folder entry is shown by its file name. A Workshop item is shown as "创意工坊物品" followed by its parent folder and file name, taken from the path with `QFileInfo`. A broken metadata finding splits three ways. An unreadable archive gets a .pak message. A known error line above zero gets a message with the line number. Anything else gets a generic one. A duplicate-name finding can carry several other entries, so their names are joined with "」、「". The message says the game loads only the finding's own entry, which it names first. I keep a `return {}` after the switch for compilers that warn on falling off the end.

The list can grow long with many Workshop items, and a message box that tall pushes its buttons off screen. So I list at most 20 findings and then add a line saying how many more were not listed. The boundary is exact: with 20 findings there is no extra line, and with 21 the extra line says one more. The question is the header, a blank line, the findings one per line, a blank line, and "是否仍然启动游戏？", using \r\n like the other messages here.

Tests should pin down several cases. A clean set produces no question and the program starts, including a folder MOD, a .pak MOD, a harmless `_`-prefixed file and a Workshop pak that requires a .pak MOD. A missing requirement with the answer "Yes" starts the game after asking the exact expected text. A duplicate name with the answer "No" asks and starts nothing. Further rows should cover broken archives, metadata with and without a line number, ignored files, and the cap on listed findings. The test helper needs a pak writer so that real archives with metadata can be made on disk.